Core settings code reads the detected input size, the reduced second-stream resolution, and the debug decoder register writes through the registered uplink table. If no table is registered, the size reads as unknown and the writes silently do nothing. These basic video-input facts should be reachable from core directly, without depending on media registering callbacks.

Today detected_size in this file calls uplink_capture_get_input_size and uplink_reduce_resolution, and param_do_debug_data sends register addresses below 0x10000 to uplink_video_decoder_write_reg. Those wrappers go through g_links. When the table is absent, the size wrapper returns -1, so the caller treats the input as unknown, and the write is probably dropped. The same indirection shows up in getStreamResolution, getStreamResolutionNow and param_base_frame_rate. The size and rate are just atomics that the capture thread publishes, so routing the size through a callback table adds a dependency with no benefit.

I'll move the publish/get state and the decoder register write into a core video_input header. I'll drop the three members from Uplinks along with their wrappers and table entries, and include the new header wherever core callers use these functions. The behaviour to keep is that a size of zero or less still reports -1. A test should check that before anything is published the size reads -1 and every caller falls back correctly: detected_size gives 0×0 and the frame rate gives 25. It should also check that publishing 480 lines yields 30.